Pairing with a Pavo terminal fails when the till's address field holds only a bare host, which is the field's default form. The terminal then speaks plain HTTP. Requests should still reach it, so that users don't have to type a scheme in front of the address by hand.

In TPavoVerEvozaZiza::Post the URL is built by joining m_till.Url, a colon, m_till.PortNo and Path, and the result goes straight to PostJson. When Url is a bare host such as an IP address, the string has no scheme. The HTTP layer probably can't work out how to reach it, so it reports an error and pairing fails. Addresses that users typed with a scheme already carry it into the built URL, and that has to stay true.

The fix is to add "http://" only when Url has no "://" in it. I won't force a scheme in every case, and I won't remove the one users give, because an explicit https or http address must pass through unchanged. The plain-HTTP default comes from how the terminal behaves when it is addressed by bare host. The pairing test should set Url to a bare loopback address, expect PavoPairing to succeed, and check that the service saw exactly one "/Pairing" request. It then resets the service and port so the later refusal cases still run.